Font embedding assumes the subset already exists when text is written: CIDs are the subset's glyph ids, with /CIDToGIDMap /Identity. A streaming producer, though, writes content streams as it goes, before the set of used glyphs is known. Its show-text operands can only carry the full font's glyph ids. We need a way to embed a TrueType font so that those full-font glyph ids stay valid CIDs after subsetting, with correct widths and ToUnicode. It should also be able to go into an object sink other than the in-memory writer document. CFF fonts cannot do this and should fail cleanly.

Today build_font takes a writer::Document. It subsets the font to the used glyphs and writes the program. It then builds a CIDFont whose CIDs are the subset's new glyph ids. For TrueType it sets /CIDToGIDMap /Identity. widths emits one run starting at 0 over subset.new_to_old. unicode_entries keys the ToUnicode entries by new_id, looking up usage.text by the old id. All of that assumes the content streams were written with subset ids. A producer that emits text before the subset exists only knows the full font's glyph ids, so that assumption breaks it.

The fix I want keeps the subset program as it is and renumbers at the PDF level. CIDs stay the full font's glyph ids. A CIDToGIDMap stream maps each one to its subset glyph id. That stream holds two bytes per CID, big-endian, from 0 up to the highest old id used, and zeros elsewhere. Sizing from subset.old_to_new.rbegin()->first is fine because the map is ordered and always contains glyph 0. The other route would be to keep the full glyph ids inside the font program, with empty glyphs filling the gaps. That would mean changing the subsetter and would bloat the loca table. The map stream is just a PDF-side table and leaves the program untouched.

CFF is different. A CIDFontType0 maps CIDs through the program's own charset and ignores CIDToGIDMap. So full-font keys cannot work without rewriting the CFF. For CFF with full-font keys I return a subset error up front, before writing anything, so no stray objects reach the sink.

The other pieces follow the key choice. In the full-font case widths can no longer be one contiguous run, because old ids are sparse. I emit one c [w] pair per old id and skip 0, since .notdef falls back to DW. unicode_entries walks old_to_new when keys are full-font and new_to_old otherwise. It skips code 0 either way, and looks text up by the old id, which is the key side in one case and the value side in the other. I pass keys through a new CidKeys enum declared in the header, with Subset and FullFont.

For the sink, the streaming writer is not a writer::Document. I'm adding an overload that takes an ObjectSink&, whose add returns a Reference. The existing Document overload wraps the writer in a small WriterSink adapter and forwards with CidKeys::Subset, so current callers see no change. Every writer.add in the body already fits the sink interface. The header needs to include the sink's header.

Tests should cover several things. A TrueType font embedded with FullFont keys, using a few sparse glyph ids, should produce a CIDToGIDMap stream of the right length whose two-byte entries hold the subset ids. W should hold pairs keyed by the original ids with the right widths and no entry for 0. The ToUnicode cmap should be keyed by original ids. A CFF font with FullFont should return the error. The Subset path should still produce /Identity and the single run from 0, so existing output is unchanged. It is also worth checking that the Document overload still yields the same objects as before.